Turning a large photograph into a slot texture takes too long. The picture is reduced to its upload size, and then GLU rescales it to power-of-two sides and builds every mipmap level, and that GLU step costs a lot. I want a faster way to build the slot texture. Its levels must have the same sides as GLU's, and its texels must match GLU's up to small rounding differences, so the faces look the same as before. The faster reduction must also stay within a level of rounding of the exact box filter. Tests should hold both promises.

Today the slot texture probably comes from the exact box filter, which reduces the picture to the size that `textureUploadSize` gives. `gluBuild2DMipmaps` then does the rest. GLU picks level 0's sides as the power of two nearest each side, rescales to them, and halves down to 1 x 1. For a 3000 x 2000 photograph that is a lot of generic work on every load. I plan to do the reduction myself in one integer pass with `averageRgbaPicture`, rescale to GLU's power-of-two sides the same way, and build the chain as plain 2 x 2 means uploaded with `glTexImage2D`. One scratch buffer holds the reduced picture, level 0, and two alternating level buffers, since each level is at most half the one before.

To keep the result equal to GLU's, I need GLU's choice of sides. That is the nearest power of two with ties going up, capped at `GL_MAX_TEXTURE_SIZE`. I do not copy GLU's enlargement. GLU interpolates in a way of its own when a side grows, and writing my own bilinear scaling would make those texels drift from what users see now. So when either side is enlarged I hand the reduced picture to GLU and return. That costs little, because enlarged pictures are small.

GLU has one fault that I do not want to reproduce. When it narrows a level and leaves the height unchanged, it leaves the last row unwritten, black and transparent. The comparison therefore skips the last row of each level. As a separate check, I assert that every alpha byte in our level 0 is at least 254, so every texel is written.

The first test builds the slot texture with `buildSlotTexture` and reads back twelve levels with `glGetTexImage`. It then builds a reference texture the old way: `scaleRgbaPicture` down to the upload size, then `gluBuild2DMipmaps`. For every level, the widths and heights must be equal. I compare texels only for levels 0 and 1, with a tolerance of 3. Deeper levels collect rounding from both sides and add little to the test. The input is a synthetic photograph made of gradients and waves with a little LCG grain, so that averaging sees real variation and not flat fields.

The sizes are chosen to hit different paths. 3000 x 2000 and 1024 x 768 are real reductions, one halved exactly and one barely. 600, 700 x 2300 and 300 x 100 are pictures GLU alone rescales. 384 x 96 sits exactly on a tie, so it must round up. 383 x 385 sits just beside one. 3 x 6 is enlarged, so GLU handles it, while 1 x 5 rounds down to 1 x 4. 512 x 1 is a one-row picture whose chain collapses along a single axis. 64 x 64 needs no rescale at all.

The second test compares `averageRgbaPicture` with `scaleRgbaPicture` directly and allows at most 1 of difference per byte. The cases cover paths inside the averaging. An identity size checks the copy path, and 1499 x 1000 checks a barely smaller picture. A 1 x 1 target averages everything into one pixel. Rows of 1501 pixels leave a tail of 16 bytes that the vector loops hand to scalar code. A box about 333 rows tall overflows the 16-bit row sums and must take the general path. The test file also needs GLU, `<algorithm>` and `<cmath>`, and the picture reduction header.